Two benchmark sources each carry their own copy of the same small helper that makes a private scratch folder under the system temporary folder and removes it afterwards. The copies differ only in folder-name prefix. One shared helper is wanted so future fixes land once.

This file defines a BenchFolder class in its anonymous namespace. Its constructor builds temp_directory_path() / ("quill10-bench-" + the process id), calls create_directories, and its destructor calls remove_all with an error_code so cleanup never throws. File(name) joins a name onto that path. The recovery benchmark has a near-identical class that differs only in the "quill10-recovery-bench-" prefix and the indentation of its access labels. I want to move the class into a shared BenchFolder.h in a bench namespace, take the prefix as a constructor argument, and pull it in here with "using bench::BenchFolder". I prefer a parameter over one hard-coded name because each benchmark keeps its own distinct folder name.

The recovery call sites will pass "quill10-recovery-bench-" explicitly. Any BenchFolder made in this file probably needs "quill10-bench-" passed the same way, so I still have to check each call site. The header must be reachable on both benchmark targets' include paths. After the move, this file may no longer need its own filesystem or getpid includes, which I will check. A test should confirm that the folder exists after construction, that File returns a path inside it carrying the prefix, and that the folder is gone after destruction without throwing.